The search run screens' timing log records each answer only when the trainee leaves the query, which can be many seconds after he actually answered. Answer times are read from this log, so they come out wrong. Each answer should be logged, with its verdict, at the moment it is given. Leaving the query should be logged as a step of its own.

Today TSearchRunScreen::ask() works out whether the answer was right by reading the target cell's Correct counter before and after askQuestion returns. Only then does it log the answer event. askQuestion blocks until the trainee leaves the query, so the logged moment is when he goes on, not when he clicked. The fix is for SearchRun to report the verdict itself: RecordAnswer is what the query calls when the verdict appears, so a std::function callback fired there gives the right moment. The run screen sets it in showEvent to log the answer event. After the query closes, ask() then logs a separate "leave" step instead of the answer. That also drops the counter-diff guesswork.

The callback must fire only for answers that are actually counted. When the target is not found, RecordAnswer returns false and OnAnswer must stay silent. In the unit tests I check that a counted answer reports exactly its verdict once and that the not-found path reports nothing. Separate run-screen tests check answer moments in the log for both the Weiter and Escape exits.